An expression that must be a positive integer, such as a bound, is checked only on its value narrowed to 32 bits. A literal too large for 64 bits, or a value whose low 32 bits happen to be positive, passes without complaint and silently becomes a different number. Such values should be reported as errors.

Today Expr::common_check takes the IntValue, calls get_value() to get an int, and rejects it only when that int is below 1. The value may actually be wider than 32 bits, so a number like 2^32 + 5 narrows to 5 and is accepted. The bound the user wrote is then replaced by another one with no diagnostic. I keep the existing "not a positive integer" message for v < 1 so that current behaviour and message stay the same. After it I add two checks. The first is for a literal that overflowed 64 bits, reported with its text from get_text(). The second is for a value whose wide form from get_wide() differs from v, or whose unsigned top bit is set, reported as not fitting in 32 bits.

I check the overflowed literal first because its wide value is itself probably meaningless. I probably have to confirm that IntValue really supplies is_overflowed_literal, get_wide, is_unsigned_top and get_text, and add any that are missing. Tests should cover these cases: a value exactly at 2^31−1, which stays accepted; a value of 2^32 plus a small number, which is rejected; a literal beyond 64 bits, which gets the literal message; and zero or a negative value, which still gets the old message.